The agent layer keeps its own copy of the agent start-report record, and the protocol code defines the same report separately. The two copies can drift apart. We want one definition of what an agent's start report (AMP code 1) carries, shared by the agent code and the protocol code.

Today this header declares its own AgentStartReport struct. It holds the pid, an optional start word, an optional four-number version as std::array, and two optional strings, the second being the agent's log file. The protocol header has a StartReport with the same fields, except that there the version is a plain uint32_t[4]. Two structs mean two shapes to keep in sync, and some code has to copy between them. I will drop the local struct. This header will include agents/amp.h and alias AgentStartReport to amp::StartReport. Existing users keep compiling under the old name, which is cheaper than renaming every use site.

To make the alias a true replacement, amp::StartReport's version becomes std::array<uint32_t, 4>, and amp.h needs <array>. Code that copied into the raw array, such as DemoAgent::sendStartReport, must now write through r.version.begin(). The separate amp_codes header gives way to amp.h, so users of kAmpSoftTerminate, kAmpTerminate and the other codes move to the amp:: names. The kAmpTerminate constant becomes amp::kTerminateAgent. The lifecycle tests must now assert the sent codes under those names. A parse test should check that version still reads as major, minor, build and a fourth number.